The song table's tempo-timing helper builds and returns a whole tempo entry just to work out when a change happens. Callers that only need to refresh the time, such as the builder re-timing an existing run, must rebuild each entry from its tempo and tick. Only an entry's time should be recomputed, leaving the rest of the entry as it is.

Today `NextTempo` takes the previous entry, a tempo and a tick, and returns a fresh `TempoEntry`. Its time is `TickToMs(tick)` under SMPTE timing. Otherwise it is the previous time plus the tick delta, scaled by `Division` and the previous tempo and rounded half-even. The tempo argument is only copied into the result and never feeds the time. The builder's re-timing loop assigns `run[i] = s.NextTempo(run[i - 1], run[i].tempo, run[i].tick)`, which replaces each entry wholesale. Any other field `TempoEntry` has, or gains later, is probably reset to its default there. `AddTempo` and the track decoder's `AddTempo` use the same call.

I'll replace it with a const helper that takes the previous entry and a tick and returns only the `int32_t` time. The SMPTE branch becomes an early return. The builder then writes only `run[i].timeMs`. Both `AddTempo` versions fill tempo, tick and time themselves. The header comment and declaration change with it. A test should check that timings stay the same for both timing modes. That includes a tick exactly halfway between two milliseconds. It should also check that re-timing keeps each entry's tempo and tick.